The Edit menu offers only Undo and Redo and then the insert commands. There is no way to cut, copy, paste, duplicate or select everything, and no way to put the chart on the clipboard as a picture. Users expect these commands under the usual names, access keys and shortcuts: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+A. Copied elements should paste back into this editor, and other programs should receive pictures and text. A clean picture of the whole chart is wanted for documents. Commands should be enabled only when they have something to act on.

Today the Edit menu is built from the history items and then the window description's own edit items. The menu-layout test expects Undo, Redo, a separator, the insert commands, and the arrow submenu at index 8. Nothing touches the clipboard. The only paste happens inside a text box, through that box's own keys. A user who selects a rectangle has no way to copy it, duplicate it or move it into another drawing.

I plan to add a group of clipboard items between history and the description's items, with a separator after them: 剪切(&T), 复制(&C), 粘贴(&P), 创建副本(&I), 全选(&S) and 复制图表为图片(&G). I want this group available to every layout, so EditorWindow fills it from a builder that takes desc.layout. Copying it into each description would work too, but it would repeat the same six commands everywhere. That insertion shifts the arrow submenu from index 8 to 15, and the menu-order tests in both suites need those rows and the new index.

Enabling is the awkward part. Undo and Redo already get refreshed in refresh(). The new commands depend on the selection and also on what the clipboard holds, and the clipboard can change with nothing happening in the editor. So I am giving EditorView a list of action/predicate pairs, registered through enableWhen and re-evaluated in updateEnabled, which refresh() calls. I am also connecting QClipboard::dataChanged to updateEnabled. That connection is queued, because the clipboard should finish dealing with its new contents in a slot of its own before I inspect them. The tests therefore wait on Paste's state with QTRY rather than checking it at once. While I am in that file, popupEditMenuAtSelection uses the box type that elementBox now returns, ElementBox in place of TwipBox.

Copy places several formats on the clipboard. A private MIME type, application/x-quillmap-elements, carries the elements themselves. The elements' texts go on as plain text. The picture goes on as SVG and as PNG at twice the pixels. Paste prefers our own format and drops the elements 10 pixels on from where they were. Failing that, it turns plain text into a new label and selects it. An image alone gives nothing to paste, so Paste stays disabled. Copy Chart renders the drawing through a new encodeDrawingPicture, without the frame and without the selection's highlight.

Several edge cases matter. While a label's edit box is open, Paste and Select All must act on the box, not on the drawing. The text-box suite should check that the action pastes into the box, that no new label appears (labelCount stays at 8), and that Select All selects the box's text. Separately, the PDF encoder always assumed a landscape page. A copied selection can be taller than it is wide, so the page size and orientation now have to follow the picture's shape.

The new test should start from an empty clipboard and confirm that Cut, Copy, Duplicate, Paste and Select All are disabled. It then inserts a rectangle, copies it, and checks the MIME format, the text, the SVG, and the PNG's size of 2×134 by 2×81 with a black edge pixel. Pasting should produce shape 2 at left 3150, selected. Pasting 你好 should give a selected label. Copy Chart should produce a 2×957 by 2×637 PNG with a white corner and a black pixel at the rectangle's corner. The on-screen render should contain green selection pixels and the chart should contain none. Finally, Paste should be disabled once a picture is all the clipboard holds.